The AVX dispatch switch (avx_supported, avx_kernels_enabled, enable_avx_kernels) sits loose in the top-level vq namespace under vq/Simd.h. The fftconvolver code also keeps its own Simd.h with a VQ_FFT_INLINE macro. There should be one home for the SIMD dispatch that every module can share, with tests and benchmarks still able to switch between the baseline and AVX kernels.

Right now the level-meter test includes vq/Simd.h and calls vq::enable_avx_kernels. For each block length it reads RMS and Peak once with AVX off and once with it on, then sets the switch back to true. The implementation file defines avx_supported and enable_avx_kernels in namespace vq. The latter stores enable && avx_supported() in a relaxed atomic, so asking for AVX on hardware without it still leaves the baseline form. fftconvolver has its own vq/fftconvolver/Simd.h with VQ_FFT_INLINE. Code outside that module, such as audio::measure and orvane, probably needs the same dispatch, so I am moving it into a simd subdirectory and namespace, vq::simd with vq/simd/Dispatch.h, and renaming the macro to VQ_SIMD_INLINE. I am moving the code rather than adding forwarding shims, so the API stays in one place.

No behaviour changes, only names. Every caller has to be updated. In this test that means the include and both enable_avx_kernels calls, and the same goes for the benchmark's KernelForm helper, the convolver, gain-curve and centre tests, and the fftconvolver sources. The RealFft doc comment that refers to Simd.h needs its path updated too. The existing tests already pin this down. The KernelFormSwitch test checks that the default equals avx_supported(), that the switch can be turned off, and that enabling it restores the default. The KernelForms and level-meter tests require both forms to match bit for bit.